Counting Java array accesses slows down badly on some inputs. When a long type name or a long stretch of white space sits between `new` and many brackets, as in `new` followed by a very long identifier and then thousands of `[i]`, the check that decides whether a bracket belongs to an array creation rereads that whole stretch at every bracket. The time grows with the square of the input. The counts are correct, but large or adversarial files take far too long. The stage should stay linear on such texts and give the same counts as it does today.

Today `isArrayCreation` finds the `new` and the white space that precede the `[` at `open`. It clears `copy_` and calls `appendShortened` with `forward_` to copy everything from `from` up to `open - 1`, then runs `arrayCreationPattern().fullMatch` on that copy. `appendShortened` only shortens the runs of `_` left by earlier overwritten pairs. An identifier or a block of blanks of any length is copied in full, and this happens for every bracket after the same `new`. That is where the quadratic cost comes from.

The pattern contains only word characters and white space. It reads at most `new` from a word, and it cannot tell a long run of either kind from a short one. So the copy can be shrunk without changing the verdict: each word run can be cut to four characters, which still separates `new` from a longer word, and each white-space run can be cut to one. I'll add a third `RunSkipper`, `creationRuns_`, with a class function that marks word runs and space runs. `forward_` can't be reused because its classes are set up for a different purpose. The walk jumps from run to run using `beyondRun`, clamps each run at `open`, and appends the capped piece. Any character in neither class returns `NotFound` at once, since the pattern could never match it. I still need to check how `kNewlineMarker` is classified, to make sure this early exit agrees with what `fullMatch` decided before.

The new skipper is only built when `java_` is set, like `backward_`, so `isArrayCreation` has to stay on the Java-only path. In `overwrite`, every overwritten character must also be reported to `creationRuns_` through `entered`. Otherwise its run boundaries go stale once brackets turn into `_`. Because both optionals exist exactly when `java_` is set, I'll test `java_` there and notify both skippers.

The tests should time two cases under a release build: `new` plus a very long identifier followed by n `[i]`, and `new` plus n spaces, `int`, and n `[i]`. Each must finish within a fixed bound. They should also pin the counts: n accesses for C++, and zero for Java, where the brackets are array creation.